The adjustment form's header declares the adjustment batch-entry logic: the price type, the amount helper and the line appender. It includes Money and QSet only to support them. That logic belongs with the adjustment steps, where other code can reach it without pulling in a form. The transfer form has the same problem. Each form header should declare only its form.

Today the TFwxmx1 form header declares AdjustmentPrice, AdjustedAmount and AppendAdjustmentLines. It includes data/Money.h and QSet and forward-declares Connection only to make those declarations compile. The form's source keeps its own copy of the "before" column list and a per-line insert helper. I am moving these declarations into the adjustment steps header, next to AdjustmentKeyOf, and moving the implementation into that module too. The column list becomes a shared constant, so the form's LineOf and the batch appender copy the same columns. The transfer form header loses AppendTransferLines the same way, to the transfer protocol header.

The form header then only needs StockRowPicker. I can drop the Money and QSet includes and the Connection forward declaration. The new header takes on QSet and vector itself. The form source has to include AdjustmentSteps.h and anything else that used these names through the old header. That needs a build-wide check for other includers. A test should pin down three things: AdjustedAmount equals sl × dj2 × zk2 / 100; codes already present are skipped; and a missing column throws DataError with nothing appended.